The frame-line text output has to match what "%5d " would print for every sample value, in both line styles. Today the tests check only a few hand-picked frames. A formatting slip at a digit-count boundary or at the most negative value would go unnoticed, and it would corrupt exported text that other tools read.

AppendFrameLine builds a line from int16_t samples in one of two styles. TrailingBlank writes every cell as "%5d " and ends with "\r\n". EightColumns writes eight cells with no blank after the last one. The existing FrameLinesInBothStyles test covers sample frames and the empty-line case, but not every value. The formatter probably avoids printf for speed, so digit-count boundaries and the value -32768, which needs six characters and overflows the width of five, are where it would go wrong. The int16_t range is small enough to check every value.

I'll use snprintf as the reference. First, each value on its own in a TrailingBlank line. Then all values in steps of eight as EightColumns lines, where the eighth cell has no trailing blank. I'll use ASSERT_EQ streaming v, so the first mismatch stops the loop and names the value. The file probably needs <cstdio> for snprintf, so I should check its includes.